Full-size renders of the third sketch look are slow. The erosion step repeats its 3 × 3 pass a number of times that grows with the pixel scale, so the cost climbs with resolution. When the engine runs its own pixel code, the step should cost the same however many iterations it asks for, and the result should stay the same.

Right now erode builds a SquareKernel from AcquireKernelBuiltIn with every geometry field set to 1 and hands it to the library. doSketch3 asks for max(1, round(3 × pixelScale)) iterations, so the work grows with the scale. The other operations where the cost grows with length (motion blur, emboss, oil paint) now check engine.usesOwnPixelCode() and, when it is set, call a filter from WandPixelFilters.h. I want erode to do the same. When the flag is set it calls erodeWand(wand, iterations) and returns, since that running minimum does not slow down as the iteration count rises. Otherwise it keeps the existing kernel path. Erosion needs no optional fallback. erodeWand takes the call outright, the same way oilPaint does.

For that, erode needs the engine. Its signature gains a const IMEffectModule& parameter, and both the header declaration and the doSketch3 call must change to match. Any other callers still need checking. A test should compare the two paths at iteration counts above 1, including image edges, and check that they agree to the levels the library-comparison tests allow.